Every part of the advisor window (CasinoBook, ClassicEngine, MenuBar, SafetyGuard and the rest) repeats the same constructor, the same deleted copy operations and the same five references into the desk. Each new part has to copy that again. The parts should share this once, with their public behaviour unchanged.

Today CasinoBook declares an explicit constructor taking Desk&, deletes its copy constructor and copy assignment, and privately holds d_, s_, ports_, settings_ and log_ as references to Desk, PlayState, Ports, Settings and DebugLog. ClassicEngine, MenuBar, SafetyGuard, RunCycle, HistoryReplay, Presenter, StylePanel, MultiEngine, RunFileKeeper and UndoJournal carry the identical block. The duplication is the whole problem. A shared macro would also cut it, but a common base in advisor/part.hpp keeps everything in plain types and keeps the member names in one place.

So each class derives publicly from Part and inherits its constructor with using Part::Part. The header includes part.hpp instead of advisor_types.hpp and drops the forward declaration of Desk. Part has to keep the same member names and make them reachable from derived classes, probably as protected, and stay non-copyable so the parts still cannot be copied. The per-class constructor definitions in the .cpp files probably have to go as well, or they will clash. Part.hpp probably has to pull in advisor_types.hpp itself, or types such as BetList, Json and Preset stop resolving. A build of every part, plus a check that copying one still fails to compile, pins this down.